On a screen too small for a maker window, the whole window content scrolls. The result panel and its "开始做号", "反集" and "复制" buttons can end up out of view while the user picks choices. Only the choice columns should scroll; the result column should stay visible.

Separately, pressing "复制" with an empty result still clears the clipboard and reports a successful copy. Instead, the clipboard should keep what it held, and the user should be told there is nothing to copy.

Today LayOutMakerColumns takes the bare content widget. It builds one horizontal layout straight on it: each choice column, then a right column with `above` over the result panel. Nothing separates the choices from the result, so when the window is too big for its screen, the FramelessWindow can only scroll everything together. To let just the choices scroll, I put the choice columns in a widget of their own named "choicePart". Its inner layout has zero margins so the look doesn't shift. Then I hand that widget to the window through setScrollingPart.

That means the function needs the FramelessWindow rather than its content. So the signature changes, the header comment changes, and every caller (Frm3Xing, Frm4Xing, Frm6ZhuXuan, probably others) passes `this` instead of `content()`. The window is meant to fall back to scrolling the whole content when there is no part, or when the rest is still too big. I still need to check how it carries out the split. A test should put a maker on a small screen and check that the result buttons stay in view while the choices scroll.

ResultPanel::copy currently clears the clipboard and sets it to the result text, even when that text is empty. I read the text once. If it is empty or only whitespace, I show an information message and return before touching the clipboard. Otherwise I copy the text as before. A test should put something on the clipboard, copy from an empty result, and check the message and that the clipboard is unchanged. It should then fill the result and check both the copy and the success message.